The program parts, such as the watch-mode part, take the whole bundle of program parts and reach through it into the main program window. The watch part uses only a small slice of the window: it shows the watch state. This couples every part to the full window and makes them hard to build and test on their own. Each part should depend only on the services it uses and the few window calls it makes.

Right now WatchPart keeps a reference to the shared ProgramParts bundle. It pulls the clock and texts from that bundle to build its WatchMode. It uses the log for LogLine. In WatchStateChanged it calls p_.window.ShowWatchState, so the source file has to include program_window.hpp. Nothing in this part needs anything else from the window. Depending on the whole window means a test has to build or fake all of it just to check which watch-state text appears. I am doing the same split in MenusPart, OptionsPart and SimulatorsPart, so WatchPart should follow that shape. It will take the plain services (clock, texts, log) as ProgramServices and a narrow FileWindows reference for the one window call. I am not adding a forwarding method to ProgramParts, because that would keep the dependency on the whole window.

The constructor signature changes in both the header and the source file. The window include goes away in favour of files/file_windows.hpp, and a windows_ member holds the new reference. Whoever builds WatchPart has to pass a FileWindows. I still need to check which object provides it, probably the main window. The behaviour must stay the same. When watch mode is off, ShowWatchState gets false and an empty string. When it is on, the text is "Watching: no file" if the path is empty, otherwise "Watching: " plus the path, translated through the texts service. A test with a fake FileWindows should pin down all three cases.